On high-density displays, Gimblet's Qt windows come up at the wrong size. The user needs a way to set the window scale, from the command line or from the options file, and the scale must be in force from the moment the windows are made. The command line's value wins over the options file's.

Today main checks DISPLAY, constructs the QApplication with a one-entry argc, forces LC_NUMERIC to "C", records the executable folder and hands line.files to gim_main. Nothing decides a scale before the QApplication exists. Qt fixes the scale at that moment, so setting it later from gim_main or from the options reader comes too late. That is why the choice has to go in just before the QApplication is constructed, through a Qt-layer call. I take line.scale when it is zero or more. A negative value probably means it was not given on the command line, and then I fall back to a small reader that pulls the scale out of the options file ahead of time.

gim_main also needs line.scale, probably so that a command-line value overrides or is kept apart from the options file later on. Its signature and callers still need a look. The Windows layer now reports screen size in scaled pixels, and the Qt side should probably match. Tests should pin down the precedence: the command line beats the file, and the file applies when no value is given. A value of zero sits on the boundary of that check and needs defined behaviour.